The table of equation-of-state variants is looked up by the variant's position in the enum, but nothing ties each row to its variant. If someone adds, removes or reorders an `Eos` value, or leaves a row half filled, the code still builds. Lookups then quietly return another variant's name, alpha function, coefficients or vapour-pressure column, and the numbers come out wrong with no error. I want the build itself to reject a table that is out of step with the enum or internally inconsistent. That includes the two-parameter family constants, so such mistakes cannot reach a calculation.

Right now `variants` is a constexpr `std::array<VariantRow, eos_count>`, and `row(eos)` indexes it with `static_cast<unsigned>(eos)`. The only link between a row and its enum value is the comment "Indexed by the variant's declaration index" and the `name` string, which humans read but the compiler does not. The family constants work the same way: `constants(EosFamily f)` indexes `two_parameter_families` by the family's underlying value. So the correctness of every lookup depends on two lists, kept in different places, staying in the same order by hand.

The failure modes are quiet ones. A new enum value placed in the middle shifts every later row by one. A value appended without a row leaves a zero-initialised trailing element, with a null name, `AlphaKind` zero, empty coefficients and column 0. A row whose alpha kind reads coefficients might be given `{}`. A vapour-pressure row might point at a column outside `vapor_pressure_columns`, or a non-vapour-pressure row might carry a stray column. None of these stops the build, and each one produces plausible but wrong numbers.

I plan to give each `VariantRow` an explicit `eos` field as its first member and then check the table at compile time. Everything it depends on is constexpr, so a `static_assert` over a constexpr check function is enough: mistakes fail the build rather than a test run. I considered replacing the index with a search or a switch keyed on `eos`. That would tolerate misordering, but it would hide the mismatch instead of reporting it, and `row` would lose its constant-time indexing. Keeping declaration order and asserting it keeps `row` as it is.

The check walks every row. It requires that `v.eos` equals the row's index and that the name is non-null and non-empty. It requires that the row has coefficients exactly when its alpha kind uses them, which means Soave, TenPower, LinearCorrelated, SoaveShifted and SchmidtWenzelKappa. It requires that a VaporPressure row has a column within `vapor_pressure_columns.size()`, and that every other row has a column of exactly -1. To catch a value appended after `PatelTejaUSB`, it also checks that `PatelTejaUSB + 1 == eos_count`. I will need to move that anchor whenever a variant is added at the end, which is the reminder I want.

One edge case is that "has coefficients" is judged by `k[0] != 0.0`. That holds for every current row, since each coefficient-reading row starts with a nonzero value and each `{}` row is all zero. A future correlation whose leading coefficient is truly zero would trip this check and need a finer one. For the family constants, a separate assertion requires `omega_a` and `omega_b` to be positive for each of the three entries, which catches a row left zeroed. The code also needs `<cstddef>` for `std::size_t`. Callers that only use `row()` and its existing fields should be unaffected, but I still need to look for any aggregate initialisation of `VariantRow` elsewhere, because the new leading member changes its layout.

Because the assertions run when the header compiles, there is little left for a runtime test to prove about ordering. A unit test could still loop over every `Eos` value and confirm that `row(e).eos == e` and that `row(e).name` is the expected string, which documents the contract. A negative case belongs in review rather than a test: temporarily swapping two rows, or giving a Soave row empty coefficients, should make the build fail with the "one filled row per Eos variant, in declaration order" message.